Exporting the record's CSV files from the command line, without a window, should leave this computer's record file exactly as it was. Today the export path builds a full record with a player, and that may create, repair or move the file just to read it. It should only read the local record, and when it cannot, print a plain reason and exit with an error. When the window starts, the delayed record step after the board appears must still run.

Right now `esporta` builds a `Giocatore` and a `Registro` on `opzioni.fileRegistro`. When no server archive is available, it falls back to `registro.archivio()` and reports `registro.avvisoDato()` on failure. Building a `Registro` probably goes through the normal opening path. Judging by the `Archivio` declarations, `apri` can move a damaged file aside and bring older files up to the current schema. An export is a read, so it has no business doing either. My plan is to drop the `Registro` and `Giocatore` from `esporta` entirely. When there is no server archive, I make a local `Archivio` on the given file, or on `Registro::percorsoPredefinito()` when the option is empty, and open it with `apriInLettura`. That call writes, makes, repairs and moves nothing, and it refuses damaged or foreign files. On failure I print "non riesco a leggere il registro:" followed by `Registro::perche(locale.guasto(), locale)`, so a missing file, a foreign file or a damaged one each get their own reason, and return 1. Opening through `Registro` with some flag would be the other route, but that couples export to player state it does not need.

In `esegui`, the delayed single-shot after the board shows now calls `Registro::controlla` instead of `Registro::apri`. I need to check that `Registro` has `controlla` as a slot-compatible member, probably one that checks the file before opening it. Tests should confirm that exporting a damaged file or another program's file leaves it byte-identical and exits 1. They should also confirm that exporting a nonexistent path creates nothing and that an old-schema file is not upgraded.